The table of test cases for the frame-rate parser in the test ReadsWholeFractionalAndDecimalRates packs three cases onto each line in aligned columns. That layout is hard to scan, and it makes adding or removing a case awkward. Put each case on its own line so the table is easy to read and later edits stay small and clear.

The `cases` array in ReadsWholeFractionalAndDecimalRates currently holds fifteen `Case` entries. They are laid out three per row, padded with runs of spaces so the columns line up. That grid comes from the formatter's alignment. Any new input, such as another decimal rate, forces the padding to shift, and the diff then touches neighbouring cases that did not change. Reading down a column also mixes valid and invalid inputs in a confusing way. I will list each `{input, valid, numerator, denominator}` entry on its own line, keeping the exact order and values: the six accepted rates first, then the nine rejected ones such as "30/0", "1.234" and "60/".

This is layout only. The loop over `cases` and its assertions stay untouched, so no behaviour is tested differently. I will check that every expected numerator and denominator is carried over unchanged, for example 2997/100 for "29.97" and 25/1 for "50/2". The trailing comma stays, though it was already there and did not stop the entries being packed into a grid. No other code needs to change.